In QueryCapabilityWithContext, the condition guarding the call to AnswerWithContext is split over two lines. It is short enough to fit on one line within the project's line-length limit. It should be reflowed to match how the rest of the file is formatted. Behaviour must stay exactly the same.

The code first checks CheckPrinterUpgradeEx. It then builds a ContextHolder from CreateDriverContextWithInfo with kCallerDeviceCapabilities and kReleaseToCapabilitiesCache. It answers only when the context exists and either IsMergedRoad(index) is false or MergeDevmodeSettings succeeds with kMergeDeviceCapabilities. That test currently wraps after the "||", which is probably a leftover from an earlier, narrower column limit or hand formatting. Joined, the condition probably fits the formatter's limit, so a formatter run would want it on one line anyway.

I am only joining the lines. I keep the same operands, parentheses and short-circuit order, so MergeDevmodeSettings still runs only for merged indices, and only after the context check. I am not pulling the condition out into a named boolean, because that would change structure for no gain. There is no logic change, so no new test is needed. The existing capability-query tests should pass unchanged. It is worth checking whether the formatter config flags other lines in this file.